When a screen reader moves through the data table, a cell is read without saying which record it belongs to. That matters most after sorting, when row position no longer matches the record. Each cell should be announced together with its row's record number, such as "Nr. 3", whatever the current sort order.

The test already sorts by surname with Shift+F10 and checks that the column reads Abel, Huber, Maier. After that sort, row 0 holds a record whose number is not 1. The cell's row header should therefore report the record number, not the visual row index. I need the grid's accessibility to expose a row header cell per row. Its name should be "Nr." followed by the record number, taken from the record shown in that row rather than from the position. The place where the grid's vertical header or its accessible interface is produced still needs a look to decide where this goes. It is probably a header data role or a custom accessible table.

The test should query the DataGrid's table interface and take cellAt(0, surname). From its rowHeaderCells it reads the first entry's Name and expects "Nr. 3". An empty header list must fail the test cleanly rather than crash, so I guard with value(0). The file's opening comment also needs a note on this behaviour.